The command-line figure export in kelvad-calc should write the same file as the figure window's export for the same figure and format. Today the choice between a true-size figure on a sheet of paper and a plain figure file lives in the window, so the command line risks drifting from what users get from the window.

Today the window picks the route itself. If the model has `trueMillimetres` it goes through its own `ExportTrueSize`, which may ask about paper. Otherwise it calls `ExportFigure` directly. The rule for when a figure belongs on paper is not written down anywhere outside the window, so a second caller would have to copy it. I want one function beside `ExportOnPaper` that both callers can use. It puts the figure on paper only when it is true-size, its `nothingToDraw` is empty, and the format is not PNG. Everything else goes to `ExportFigure`. The paper comes from an optional choice, or else from `ChoosePaper` on the extent's width and height. That way a caller without a dialog still gets a sensible sheet.

In the window I only swap the non-true-size branch over to this function. There it always falls back to `ExportFigure`, so its output should not change, and the true-size dialog stays as it is. kelvad-calc probably needs to call the same function, which still needs a look. The test should export SVG, PDF and PNG from both the window and kelvad-calc and compare the bytes. It has to ignore the PDF creation date and Cairo's surface number, because those differ between processes.